When the simulated drive sits behind a vendor bridge front end, it rejects every ATA pass-through CDB (0xA1 and 0x85) with an invalid-opcode check condition. A real bridge-path device still passes DATA SET MANAGEMENT (trim) through. The sim should accept that one command on the bridge path, so that trim-dependent flows can be exercised there, and keep rejecting the rest.

Today both DecodeScsi and ExecScsi gate the 0xA1/0x85 cases on sataFront, which is true whenever config.front is not FrontEnd::VendorBridge. On the bridge, DecodeScsi leaves the request info undecoded, and ExecScsi raises kSenseInvalidOpcode. That is too strict. The bridge path does carry the pass-through block when the embedded ATA command is 0x06, DATA SET MANAGEMENT. I'll add a small helper in an anonymous namespace that runs ParsePassThrough on the CDB and checks cmd.command == 0x06. Both sites will OR it with sataFront. I won't add a broader per-command allowlist or a config knob, because the bridge carries this one command and nothing else.

The two sites must agree. If decode and exec disagree, one would produce info for a request the other rejects, or the reverse. Parsing the CDB twice costs little. Tests should cover three cases on a VendorBridge drive: 0x06 through 0xA1 reaches ScsiAtaPassThrough and decodes through DecodeAta, 0x06 through 0x85 does the same, and a different ATA command still fails with invalid opcode. SATA front ends should behave as they do now.